The voice training screen cannot adapt a voice. When a user records samples and starts adaptation, it fails at once with "The adaptation helper is not part of this installation." The helper program is now shipped next to the main program. The screen should run it for the chosen profile, pass its progress through to the screen, and let the user's cancel stop it. Then voice training works from start to finish without touching the rest of the screen.

Right now `make_adaptation` ignores the profile and returns `UnavailableAdaptation()`. That job's `run` writes the "not part of this installation" message into `error` and returns false, and its `cancel` does nothing. The screen already works through the `AdaptationJob` seam: a `run` taking a progress callback and an error string, plus a `cancel`. It also already treats the error "cancelled" as a cancel in `IsCancel`. So I only need a real job behind that seam. I'll use `training::AdaptationRun`, built from the helper's path (`program_folder / "talvane-adapt"`), the program folder and the profile. `run` forwards to `run->Run(progress, error)` and `cancel` to `run->Cancel()`. Running the helper as a separate process, not in-process, keeps a heavy or crashing adaptation away from the UI, which keeps pumping events through `wait_hook`.

Both lambdas capture the run through a `shared_ptr`. That way `cancel` reaches the same object as `run` and stays valid however long the job is copied or held. The `make_adaptation` lambda captures `shell.p.ctx.program_folder` by reference, which is probably fine because the shell outlives the screen, though it is worth a check. A missing helper binary should come back as an error string from `AdaptationRun`, not a crash. I should probably confirm it reports a cancel with exactly "cancelled" so `IsCancel` still matches. Tests can keep replacing `make_adaptation`. The key checks are that the helper path resolves beside the program and that cancel mid-run ends in a cancel, not a failure.